The picker benchmark over 100,000 rows no longer measures what it claims now that the data control reads rows one page at a time. Its raw baselines run once, after our loop, as a best of five, while our figure is a mean, so the two are measured under different machine load and by different rules. The "plain select" case only asks for a count and never reads the rows. The first-paint check also sits inside the timed region. I want fair, same-run comparisons for the first page, the first paint, a whole read and a filter.

Today every benchmark runs its timed loop and then calls `ratios`, which calls `rawMs` twice. Each `rawMs` call opens a fresh sqlite3 connection to the same file, registers the functions, and takes the best of five C API reads. One read is capped at `kPage` rows, which is 40, and the other reads every row. Our figure is a mean over all iterations, while the raw figure is a minimum taken later. When the machine is busier during our loop than during the five raw rounds, the ratio drifts for reasons that have nothing to do with our code. A mean set against a best is also skewed in one direction.

Several cases have stopped measuring their own names. `BM_PlainSelect` opens a forward-only recordset and asks only for `RecordCount()`, so it never steps through the rows the raw "all" baseline converts. `BM_PickerFirstPaint` checks `recordCount() == kRows` inside the timed region. With paging, the data control holds only its first page. The new grid test says the count is exact before scrolling, so that check probably costs a counting pass and is timed as part of painting. The 40-row raw page no longer matches the page the control actually reads, which is `bv::DataControl::PageSize`.

I plan to interleave the baselines. A small accumulator takes the raw statements up front, each with a name, SQL and a row limit. After each of our timed iterations, with the benchmark clock paused, it runs each raw baseline once. It reports mean milliseconds for ours and for each baseline, plus the ratio of the totals. This makes both sides means taken under the same load. The raw side runs on a single connection opened in `main` after `fill()` and closed after `Shutdown`. That way the baselines no longer pay for opening a connection and registering functions, which the data control probably avoids after its first iteration. Each raw run still prepares and finalizes its statement, as ours does.

I am changing what each case measures. `BM_DataControlFirstPage` builds a data control and refreshes it. It then reads the display text of the first `kVisible` rows across every column and compares that against the raw first `PageSize` rows and the raw first 40. It should fail if `rowCount()` is not exactly one page. `BM_PickerFirstPaint` is compared against the raw page and the raw whole read. Its sanity check moves outside the clock and becomes "some rows loaded", because a full count is no longer expected. A new `BM_RecordsetWholeRead` walks a forward-only recordset to EOF, touching column 0 of each row. It is compared against the raw whole read and fails unless exactly `kRows` rows came back. `BM_PickerFilter` keeps its LIKE statement and gains paused checks the same way.

There are a few edge cases. `report` divides by `qMax(1, rounds)` so that a run skipped before any round still reports. The ratio uses the sums directly, since both sides share the same count. In the first-page case the data control must go out of scope before the clock stops, so its teardown, including releasing the open statement, is timed. This matters because the grid test shows the statement keeps a read lock until the rest is read.

The header comment needs rewriting to name the four figures and their baselines. The registration list swaps `BM_PlainSelect` for the two new cases. The real correctness of paging belongs to the grid and picker tests: pages read on demand, the file unlocked once everything is read, and the list reaching 3000 rows. Here the guards only need to catch a case that silently measures the wrong thing.